The command-line front end's sources have drifted into an uneven layout. Some statements run well past the width the rest of the code keeps to, and wrapping is done by hand and differently from place to place. Switch case labels and their bodies sometimes share a line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to review. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour. Every help text, error message and output byte must stay exactly as it is today.

The parsing code builds the CLI11 application in `readCommandLine` and registers the shared options in `addSheetOptions`. Several of its statements are single long lines. Examples are the `--sheet`, `--dice` and `--seed` registrations with their French help strings, the `std::find_if` lambda in `unknownCommand`, the `std::transform` that collects command names, and the `set_version_flag` call. Others were wrapped by hand in an ad hoc way. The `--dice-file` option, for instance, has its `->type_name` indented differently from its neighbours. The sibling files show the same drift in other forms: one-line `case X: return ...;` arms, `if (...) a; else b;` on single lines, a three-line `rollImprovements` body, and trailing comments in `RefusalReason` padded wider than they need to be.

None of this is a bug. It happens because formatting has been done by eye rather than by a tool. So the fix is not to adjust this one file by hand. I mean to settle on a single formatter configuration and apply it to every source file in the tool, so the result stays reproducible and can be checked later. Hand-editing only the worst lines would leave the next contributor guessing the rules again. Writing a custom wrapping convention would only add another style to keep up. The settings I want are a fixed column limit, case labels on their own lines, short function bodies allowed on one line, and trailing comments aligned. That gives the layout seen in `sheetProblem`, `kindOf` and `refusalLine` after reformatting.

The layout has to change without any behaviour changing, and the user-visible strings are the risk. The help texts are French and full of accented characters. A formatter may count bytes rather than displayed columns, so lines holding "é" or "à" can wrap earlier than they look like they should. That only affects where whitespace falls, which is harmless. But the formatter must never split or merge string literals. The CLI::App description is already two adjacent literals with an embedded "\n". The version string relies on the literal `" "` concatenating with the `ORVANDEL_VERSION` macro. Both must come out byte-identical, whatever indentation they get. Lambdas passed to `std::find_if`, `std::any_of` and `std::count_if` only move between lines, and their bodies stay the same.

I also want the option chains to read clearly once wrapped. A chain like `command.add_option(...)->type_name(...)` that no longer fits gets broken so the `->type_name` call starts a line, and for most options the `.add_option` call as well. That keeps the type name ("FICHIER", "SCRIPT", "GRAINE", "N") easy to find. The `excludes` wiring between `dice`, `diceFile` and `seed` is already short and keeps its meaning.

The same pass also touches the file with `sheetProblem`, `makeDice` and `writeSheet`, the controls listing, the header with `kTypedLimit` and `RefusalReason`, and the generation stages. Only whitespace and line breaks move in those, and the switch arms keep their fallthrough: `NotTickBox` still breaks to the shared return, and `Field` still falls into `MultiLine`. I should probably also commit the formatter configuration and check whether the build or CI can verify formatting. That part still needs a look at the project setup.

For testing, the existing suite should pass without any edits to expected output. That is the real check that nothing but layout moved. I especially want the `--help` and `--version` output, the "commande inconnue" and "il manque la commande" messages, and the sheet and refusal error texts compared byte for byte. A formatting check run over the sources would then catch any future drift from the agreed layout.